For some container formats, frames carry no reliable presentation times and the decoder stamps them in decoding order instead. On such files the frame index built by BuildFileIndex records times taken from packet pts/dts that do not match what the decoder later reports, so seeking and frame lookup land on the wrong frame. The index needs to record, for these formats, the same times the decoder will give each frame, starting from the first keyframe. It should also record the file position a keyframe is read from, so seeks find the right frame.

Today BuildFileIndex reads every packet of the video stream and, skipping ones flagged AV_PKT_FLAG_CORRUPT, takes pts, falls back to dts, and otherwise extrapolates from lastDts plus the packet duration. That is fine where the container gives presentation times. For formats whose frames are timed by decoding order, the decoder assigns its own times, so index entries built from packet pts disagree with the frames the player actually gets back. Lookups by time then miss.

Rather than patching the pts fallback, I want the index to reproduce the decoder's clock exactly, using the shared logic in PacketReader.h: IsTimedByDecodeOrder decides whether the input format needs this, ProbeDecodeTiming gives the per-frame step and the delay the decoder adds, and CDecodeClock advances per packet. Each entry's time is the clock's value plus timing.delay. Entries start only once a keyframe has been seen, because the decoder shows nothing before one. For position, a keyframe uses the latest known packet->pos, carried in place, since a keyframe packet may lack a position of its own; other frames keep their own pos. In this branch corrupt packets are not skipped, because they still advance the decoder's clock, and skipping them would shift every later time. frameDuration is updated from positive packet durations, as before.

The non-timed path stays as it is. Tests should cover a decode-ordered file: index times equal decoded frame times, the first entry is a keyframe, leading non-key packets are dropped, a corrupt packet mid-stream does not shift later times, and keyframe positions match where seeking reads them.